Exporting a composition clears away any temporary file already sitting at the output's temporary name, on the assumption that it was left by a composition that was cut off. If another composition writing the same output is still running, that deletes the file it is writing in the middle of its work, and the two exports end up tangled over one name. Leftovers from interrupted compositions should still be cleared and replaced, but a temporary that a live composition is still writing must be left alone, and the second export should fail cleanly instead.

Right now `Export::openOutput` takes the name from `ScreenComposer::temporaryPath(request_.output)` and removes whatever is there. It then opens that name with `O_CREAT | O_EXCL` and closes the descriptor at once, and lets avio open it again by path with `truncate` set to 0. The exclusive create only guards the moment right after the removal. The removal itself cannot tell a stale leftover from a file another live export is writing, so it unlinks both alike. The other export keeps writing to an inode that no longer has a name, and its later `rename` of the temporary name would move our file instead. The root cause is that nothing on the file says "someone is writing me".

The recording side is getting a shared helper for this, `MovieTemporaries::createExclusive`. As far as I can tell from its helpers, it takes an exclusive `flock` on the file it creates. It also checks `st_nlink` after locking, in case a sweep of leftovers unlinked the name between create and lock, and retries a few times. The sweep only removes files it can lock with `LOCK_NB`. So "held by a live process" becomes the rule, not "exists". I still need to look at exactly how `createExclusive` treats a name that is already there. Probably it replaces an unheld one and fails with an errno when another process holds it. The call site only needs that errno for the message, via `created.error()`.

I prefer this to inventing a per-export unique name, which the "temporary_.clear(); // not ours" path might suggest. The temporary's name is derived from the output, and the leftover sweep and other callers of `temporaryPath` presumably depend on that. A lock keeps the name stable and makes the "is this stale?" question answerable. So I drop the unconditional `std::filesystem::remove` and keep the returned `UniqueFd` in a new `temporaryLock_` member for the whole write. In `finishFile` I can fsync through that held descriptor instead of reopening the file by path, which also removes the reopen failure branch. After a successful `rename` I clear `temporary_` and reset the lock. The data is already durable, and the file now lives under the real output name, which the sweep does not look at.

Edge cases: on error paths the export removes its temporary, probably in cleanup or the destructor. That removal should happen while the lock is still held, so a concurrent sweep never sees an unlocked, half-written file. I need to check the order there and make sure `temporaryLock_` is not reset early. avio opens the file again separately without truncating, and that second descriptor does not affect the flock held through ours. When creation fails, `temporary_` is still cleared so we never delete a file that belongs to someone else.

A test should pin down three things. A leftover temporary with no holder, from a composition that was cut off, is replaced and the export succeeds. While one export holds the temporary, a second export to the same output fails with the "could not create the movie" error, and the first one's file is untouched and finishes normally. After a successful finish, nothing hidden remains next to the output and no lock is still held.